When recovery slices are kept in their own files instead of in memory, the progress shown during the "writing recovery" phase is misleading. Finishing still reads every such slice back to hash its packet, which can take a long time, but none of that reading counts toward progress, and the phase total leaves it out. The bar sits still, or looks done, while real work goes on. Progress for this phase should cover every recovery slice once, whether it is written from memory or read back from its file. It should reach its total exactly when finishing ends.

Today `finishBytes()` returns `sliceBytesInMemory()` plus `m_correctionWork`. When the slices live in their files, the first term adds little or nothing. Yet `writeDescription` still calls `hashRecoveryPackets`, which in that case reads each slice back through `readExactAt` in buffer-sized pieces to MD5 it. That reading costs real I/O, and nothing feeds it into `m_bytesFinished`. So the total understates the work, and the counter stalls during what may be the longest part of finish.

My plan is to count every slice once in the total: `m_sliceSize * m_targets.size()` plus the correction work. Then `hashRecoveryPackets` gets a pointer to an atomic counter and adds each chunk's `n` as it is hashed from the file. Slices are held in memory all or none, so the in-memory branch adds nothing here. Those slices are probably already counted when they are written out, which I still need to confirm, so that each slice is counted exactly once either way. Both the helper thread and the calling thread pass `&m_bytesFinished`, so the add has to be atomic. Relaxed ordering is enough, since it is only a progress figure. Counting per chunk rather than per slice keeps the bar moving smoothly on large slices. I could instead extend `sliceBytesInMemory()` to cover file-backed slices, but that would change the meaning of a function other code may rely on. I would rather leave it alone.

The caller's comment around `enterFollowing` and the doc comment on `finishBytes` both need updating to say that slices are written out or read back. A test should run an encode with file-backed slices and check that `bytesFinished()` ends equal to `finishBytes()`. It should repeat that with in-memory slices. It should also cover a run with zero correction work, and check that the counter never goes past the total when both hashing lanes run.